The preview pane draws the button pictures at one pixel per point, so on a high-density screen the normal, hover and pressed previews look blurry. They also cannot show a web label in place of the inscription. The previews should be drawn sharp at the screen's pixel ratio.

Today Preview::show takes the normal and pressed pictures plus an optional hover pointer. A null hover selects the two-state layout, and toPixmap turns each picture into a w by h pixmap. The pixmap is at scale 1, which is why it blurs on a HiDPI screen. I want the editor to hand over one render::ButtonPictures set that is already drawn at the needed scale, through its new preview request. Preview then gets that set, the scale, and a bool withHover. The bool replaces the pointer test because the set always holds a hover member, which is probably an empty Picture when it is not asked for.

In the band layout, the overflow check must still compare the logical h against the room, which is the band height minus 8. But the pixmap now has to be scaled to room times scale, given the device pixel ratio, and have its geometry taken from the device-independent size rather than raw pixel width. The two-state path keeps its fixed centres and passes the scale into toPixmap. A test should check that at scale 2 the label geometry stays w by h, and that an oversized button fits its band.